Several source files define helpers with the same names inside their own anonymous namespaces: a specifiers function in each list controller, a class-name constant, and a test class called Widget. When files are compiled together in one translation unit, probably as a unity build, these names collide and the build fails. Each file-local name should be unique. Registered class names and selectors must stay the same.

In the statistics-restore controller, the anonymous namespace holds kClassName, kListName and a free function specifiers. The info and settings controllers each define their own specifiers. The switch table cell defines its own kClassName, and the array registration defines countOf and isEqual. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged into one unit, probably for a unity build, they become redefinitions. isEqual may also be ambiguous next to objc::sel::isEqual. The fix is to give each file-local symbol a name that says which file owns it: statistics, info, settings, switch cell, array. Wrapping each file in a distinct named namespace would also work, but it is more churn for what are short private helpers.

Only C++ identifiers should change. The strings "OvrimoStatisticsRestoreListController" and "OvrimoStatisticsRestore" keep their values, so the runtime class and the plist lookup behave as before. Every selector, such as sel::specifiers and sel::count, still maps to the renamed function. Names like restoreAll, restoreConfirmed and kNamesShown probably do not clash, but I should check that across the project. The system-class test's Widget gets a less common name. Because that name is also the registered runtime class name, the expected diagnostic strings and the sendSuperOrZero class argument in the test have to change with it. A combined-unit build that compiles cleanly, with the existing tests still passing, is the real check.